When a .gcda file holds several counter records for one function, parseCounters adds them with plain signed arithmetic. Corrupt or huge counters can then overflow, which is undefined behaviour. Sums should wrap modulo 2^64 instead, as elsewhere, and the documentation should say so.

In parseCounters, each record of a function is added onto its counts with `count += reader.readCounter()` on std::int64_t. A file with two records whose values are near the int64 limits overflows that addition, so corrupt input can trigger undefined behaviour instead of just giving odd counts. The project already has wrappingSum, which does the add through uint64 and casts back. It sits in an anonymous namespace in another source file and is used when counts are laid onto lines. I don't want to write a second copy, so I'll move it into the header as an inline function next to parseCounters, call it in the record loop, and delete the local copy. The header comment on parseCounters should then say the summation is modulo 2^64.

A test should feed two records of the same function, with one counter from each edge case. INT64_MAX plus 2 must wrap to INT64_MIN+1. A plain 2 plus 3 must stay 5. -1 plus INT64_MIN must wrap to INT64_MAX. The existing negative-length path, where all counters are zero and nothing is added, stays as it is.